Several test sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, case labels inside a switch sit flush with the switch, trailing comments are padded to columns that no longer line up, and braced tables of cases are packed by hand. This makes every later edit to these tests noisy, because formatting the touched code also reflows lines nobody meant to change. I want these tests brought into the formatter's layout, with no change to what any test checks, so future edits touch only what they mean to change.

The vocabulary command tests, and the tests next to them for text classification, code pages, case folding, the Unicode reader and code points, were written by hand. They drifted from the formatter's output. Some lines are too long: the local-time regex expectation with its streamed `when`, the `eraseLearned` lambda body, and some case tables whose last member, often a long UTF-8 expected string, overruns. In the `learner()` override the `case LEARNING_DICTIONARY`, `PLAIN_LEARNER` and `NO_LEARNER` labels are not indented under the `switch`, while the formatter here indents them. Comment alignment in the case-folding and code-point tables was padded by hand to columns the formatter does not keep.

The cause is only that formatting was never applied to these files, not a fault in any test. So the right step is to run the formatter over them and accept what it produces. I could instead tidy only the worst lines by hand, but that leaves the files still out of step and the next person to format them gets the same noise. Turning formatting off around the case tables would keep the hand-made grid. But it hides the tables from the formatter for good, and nothing in these tables needs a fixed layout to stay readable.

The thing to watch is that the layout changes but the meaning does not. Two spots need care. First, requests built from adjacent string literals, such as the raw JSON pieces around `"\xFF"` and `"\xC3"` given to `appendFrame`, and the code-point cases that split `"\xF0\x9F\x98"` from `"A"`. Those literals are split on purpose so the hex escape does not swallow the next character. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenation and the escapes stay the same. Second, the `4294967295u` stamp and the `0x80 | 27` style keys must come through untouched. The formatter only moves whitespace and line breaks, but I still read the result of each table against its old entries.

Braced tables are where the output looks least predictable. Some tables, like the `LastAccessIsTheLocalTimeOfTheStamp` and `eraseLearned` cases, get packed two to a line in aligned columns. Others, like the search-and-count cases and the `pairs` object, go one entry per line. I take the formatter's choice as it is and do not fight it per table. A mixed look is better than a hand layout the next run would undo. Likewise the wrapped continuation of the `DecodeCodePage` and Unicode-reader expected strings goes under the first element of the entry, which is what the formatter does.

Nothing outside test code needs to change for this, and no test names, case values or expectations move. If there is a format check in the build or the checks run on changes, these files should pass it clean afterwards. I still need to confirm the formatter version and configuration I run match whatever that check uses, or the check will reflow them again.

For testing, no new test is called for, since nothing checked changes. What has to hold is that the whole suite builds and every case still passes as before, in particular the ones built from split literals and the JSON frame that must end its session. Running the formatter a second time over these files should also change nothing, which shows the layout is now stable.